When forklog's output fails (for example the reader of a pipe goes away), forklog keeps tracing until the traced command finishes, which can take indefinitely long. It should stop as soon as the output has failed and exit with status 1.

Today event_loop only leaves when run_settings.quit is set. That happens when the root pid is reaped in reap_children, or probably on SIGINT. A failed write only sets output_failed, so the loop keeps dispatching kevents for a command whose lines can no longer go anywhere. The status is also split awkwardly. reap_children skips storing the command's status when output_failed is set, so that exit_status can keep whatever the output path left there.

I will give the loop one predicate, run_ends, that is true on quit or output_failed. It is checked at the top of the loop and after each dispatched event, so a failure during a batch stops the loop before the next event. reap_children can then always record the command's status. forklog_main becomes the one place that decides the exit code: 1 if output_failed, otherwise exit_status. That also covers an output that fails during the final flush_line or finish_output after the loop. Alongside this, the report code moves to its own report_settings record and procdb_settings, which still needs a look to be sure every reader sees the same output_failed flag.

Tests should cover three cases. A long-running command with a broken output pipe should end promptly with status 1. A command that exits nonzero while output fails should still give 1. A clean run should still return the command's status.